Two statements in the raster-reading tests run past the project's line-length limit: the PDS label text in the PC_REAL test "CellsOfEveryTypeAndFormat" and the argument list that builds the sparse huge.tif in "EachReadPrintsItsOneMessage". This breaks the formatting convention the rest of the file follows, and it makes the lines harder to read and to diff. Those two spots should be rewrapped so they fit the limit. What the tests do and check must not change at all.

The label in the PC_REAL test is built from adjacent string literals, and one of those pieces carries the `LINE_SAMPLES` and `SAMPLE_TYPE` keywords together, which pushes the line too far. In the other test, the call to `write` for huge.tif has a brace-initialised argument list whose last element, the `true` after `"Float32", false, 0`, sits at the end of a line that is too long. Neither statement needs any change in meaning. Both only need new line breaks.

For the label, I move the break so that `SAMPLE_TYPE = PC_REAL\n` starts the next literal, just before `SAMPLE_BITS`. Adjacent literals concatenate, so the label bytes stay identical as long as I split right after a `\n` and drop no characters. That is the one edge case worth rechecking: the keyword order and every newline must come through unchanged, or the PDS parse and the expected "1.5 -2 " would shift. For the argument list, I wrap the trailing `true` onto its own continuation line and keep the element order. I could instead wrap the block in formatter-off markers or raise the limit, but that leaves an exception in the file when a plain rewrap is enough.

No new test is needed. The existing expectations already pin the behaviour: the "read|" prefix and the cell text for the PC_REAL image, and the per-path console messages for the huge sparse file. They should pass unchanged. The comment about `takeTiePointsOntoProjection` elsewhere is being touched in the same pass, but it is unrelated to these tests.